The step-field figure tool does not reliably print the grid it is asked for. It walks the field by repeatedly adding the spacing to a float coordinate. The error builds up, so printed agent positions drift off the intended grid, and the last row or column can go missing when the accumulated value slips past the bottom-right edge. The figure data should give exactly the points top-left plus a whole number of spacings, with a row and column count fixed by the extent. Neighbouring branches in the same file should also follow the project's brace and wrapping style.

Right now stepField loops with float y from topLeft.y while y <= bottomRight.y, doing y += spacing, and x does the same inside it. Each printed point is therefore a running sum, not topLeft plus a multiple of spacing. With a spacing like 0.1 over a few hundred pixels, every addition rounds. The printed x and y pick up stray digits, and whether the final row or column appears depends on which way the accumulated rounding went, not on the extent the caller asked for.

The root cause is the accumulation itself. Tweaking the comparison with an epsilon would only hide it, and the printed coordinates would still drift. Instead I want the number of steps decided once, up front. Rows become (bottomRight.y − topLeft.y) / spacing truncated to int, columns the same along x, and the loops run over integer row and column from 0 up to and including those counts. Each agent position is then computed directly as topLeft plus static_cast<float>(column) * spacing, and likewise for y. Every point carries a single multiply-and-add worth of rounding, and the grid size is fixed before the loop starts. I print agent.x and agent.y rather than loop variables, so what goes out is exactly the position fed to chase::agentStep.

Some edge cases need a look. If the extent is not a whole multiple of spacing, truncation keeps the last point inside the rectangle, which matches the old <= intent. When the extent is meant to be an exact multiple, the division itself can still round just under the integer and lose the edge row. That is one rounding instead of many, but it is worth remembering for callers choosing awkward spacings. If bottomRight is above or left of topLeft by at least one spacing, the count is negative and nothing prints, the same as before. A zero extent still gives a single point.

The rest of the file gets a formatting pass so it reads like the project style. The else-if chain in main moves to "} else if", the else in largestBend's born-again branch joins its closing brace, and the long bounds check in chaseInRadians is rewrapped so that each axis's pair of comparisons sits on one line. None of these touch behaviour: the same verbs, argument counts, usage message and return code 2 remain.

Other changes landing alongside, such as the swap hook gaining a weak beforeBufferSwap, are formatting or separate concerns. They need nothing from this file. The new AgentStep test exercises chase::agentStep directly, so the field printer is not involved there. Still, the step-field output is probably what the figure for that behaviour is drawn from, which is why its grid needs to be exact.

A test, or a quick check of the tool, should pin down that step-field over a rectangle whose extent is a multiple of the spacing prints (rows + 1) × (columns + 1) lines. It should also check that the first and last coordinates on each line equal topLeft and topLeft plus count times spacing without drift. A fractional spacing like 0.1 over a modest range is the case the old loop got wrong, so that is the one to include.